When leader kind 9 is chosen and its separate body (the first hero's "Walk02.MCB") is cut short or missing, today the game tells the error and then ends at the next frame. The rest of the story event after the change never runs, in event mode or in look mode. That body is only ever shown as the menu's figure, so losing it should not stop the game. What is wanted is this: tell the bad file once as it is read, apply kind 9 in full with the walking body leading in place of the separate one, let the event's later commands run, and keep the game going.

Today a kind-9 change reads the separate body "Walk02.MCB". If that file is cut short, it is missed only after the walking body has already been swapped in. The error box names "creature\Walk02.MCB" and the game is set to end. The demo test expects Ending() to be true and the event's flag to be unset. It also expects the engine to be quitting after the next step and frame. In that state the leader node is the walking body's base node and the camera follows it. The old test also checks that CurrentLeader() is non-null and that leaderBody resolves. So the leader is already left consistent. Only the ending stops the game.

Ending the game is too harsh for a body whose only role is the menu figure. The separate body is probably never needed on the field at all. The walking body can lead in its place, which the code already half does. So I want the failure to be told once and the kind applied whole. That means LeaderKind() becomes 9, SeparateBody() stays nullptr, and CurrentLeader() is the walking body. leaderBody should be that body's base node. The event then simply continues. I could instead refuse the change and keep the old kind. But that would leave the story's flag and cut-scene running against a leader the story did not ask for. It would also drop kind 9's own rules, such as its distance limits and its zero walk speed, which belong with the kind.

The cases I care about are these. The box must be shown exactly once, not again at the next frame or at teardown. The test checks the box count both after the step and after gameMain is reset. The camera must follow the walking body's node. In look mode, the right button pressed in the same step must not start leaving look mode because the game stopped. With the game going on, I expect that concern to drop out, but I still need to confirm look mode behaves like event mode. A file that is missing entirely, not just cut short, should take the same path. A field-level test can cover that by deleting the file and calling ChangeLeaderKind directly.

Besides the change of kind itself, the test's header comment has to change. It currently says the separate body "ends the game before any later command of its event runs". The demo test's name and its expectations must flip as well. Ending() becomes false and the flag becomes set. The test gains checks on LeaderKind, SeparateBody, CurrentLeader, and leaderBody. QxEngineIsQuitting() must be zero after another step and frame.

The test should pin down all of these as one outcome. One error box names the file. The kind is 9 with no separate body. The walking body is the current leader, and both leaderBody and the camera's followed node match it. The event's flag is set. The engine is not quitting after a further frame. The box count is still one after the game object is destroyed. The test runs with both event mode and look mode as its parameter.